When a user changes the app's language, or the system's language changes while "system" is chosen, the new choice is saved and announced, but the interface's own texts are never switched to it. Code reacting to the language-change notification still looks up texts in the old language. The texts should follow whatever language is applied, in English or Simplified Chinese. "System" should resolve against the system's preferred languages as they are at the moment it is applied. Observers of the announcement should already see the new texts.

Right now LocalizationManager::apply writes the override to the store, calls synchronize, sets the preferred language on AppState and posts languagePreferenceDidChange. Nothing tells the text lookup which language to use, and the manager holds no way to ask the operating system for its preferred languages. The fix is to give the manager a translator and an operating-system info port, and to set the translator's language inside apply. That call goes after synchronize and before the AppState update and the post, so listeners see a consistent state. The resolution itself belongs to a pure interfaceLocale function next to localeIdentifier and languageOverride, where it can be tested case by case. I only query preferredLanguages when the choice is system; English and Chinese pass an empty list.

Adding two more shared_ptr parameters to create would make the argument list long and easy to misorder. So I'm folding them into a Dependencies struct with designated initializers, much as the theme manager's create call already takes a braced struct, though its fields are given by position. Because the struct is moved into the constructor, create can no longer use a local defaultCenter after construction. It has to register the currentLocaleDidChange observer through manager->defaultCenter_. The composition root needs to pass ports_.translator and ports_.operatingSystem, probably as existing ports, which I still need to confirm. The pinning-window test world and the manager's own fixture need sim translator and OS-info instances.

The manager test should pin down three things. It should record translator->language() inside the announcement observer, which proves ordering. System should be resolved at startup from {"de_DE","zh_CN"} to zh-Hans. After the system list changes to en_GB, handleSystemLocaleChange should re-resolve to en, and explicit Chinese and English choices should apply as chosen. The interfaceLocale table covers case-insensitive zh tags, passing over traditional-script and unsupported tags, prefix false matches like "zhx", and empty lists.